An update context opened from a reader document or a file is created without the layers above the core. Font and content work during an incremental update therefore runs with no layer behaviour. The update opening needs to take the library's layer table, the same way a newly created document does.

Right now pdfw_update_open builds its context with pdfw_new(). The core is being split so that font and content state live behind a layer table that PdfwDoc::layers points to. That pointer defaults to kPdfwNoLayerHooks, which probably means no layer step runs for an update context. The core can't name the font or content layers itself; they plug in through pdfw_font_layer_hooks and pdfw_content_layer_hooks. So I'll give the update opening a layers argument and build the doc with pdfw_doc_create(layers, …). The I/O callbacks stay null, as they were before. I'm adding _with forms so that pdfw/library.cpp can pass in the whole library's table. I'm not pulling the layers into the update file directly, because that would tie the update back to the font code. The file variant has to forward layers to the reader variant.

The existing pdfw_update_open and pdfw_update_open_file probably need to stay as wrappers in library.cpp, which passes the full table. I still need to check those wrappers and their callers. reader_update now needs content_internal.h, because doc_internal no longer brings it in. Error paths stay the same: a null or failed reader returns FAILED, and an encrypted one returns PASSWORD. A test should open an update and draw text and fonts, then check that the appended fonts and resources are written. It should also check that a wrong password still gives PDFW_UPDATE_PASSWORD.